The control bar shows the physical address, the segment:offset location and the disassembled instruction of the current stop, but never says which function or label the program is in. Symbol files can now be loaded from the configuration file, so I want the bar to show the name of the symbol at or below the current instruction, in the form name+offset. When no symbols are loaded, the bar should look exactly as it does today, with no empty box. The name should clear while the guest runs, the same way the other entries do.

Today the bar keeps three read-only entries: physical, location and instruction. Their pending texts live in the arrays `bar_entries`, `entry_texts` and `entry_waiting`, each sized 3. `show_in_entry` records a text and `show_entry_texts` pushes the waiting ones into the widgets. `control_bar_stopped` sets `location_known`, shows the place and then the instruction text. `show_banner` blanks the first two entries and writes the running banner into the third. Nothing in this code knows the linear address of the stop, so there is nothing to look a symbol up with.

I'll add a fourth entry, `symbol_entry`, to `ControlBar` and put it in the bar's row between location and instruction, 120 wide and not expanding. The existing test of widget order will pin that position. To keep the deferred-text machinery as it is, I'll grow the arrays to four instead of writing the name to the widget directly. That way the symbol entry gets the same "window has gone" check and the same batching as the rest. A named `symbol_index` avoids a bare 3 where the other entries use literal indices. For the lookup, `control_bar_stopped` will compute the linear address as `code_segment_base(stop.cpu) + at.eip` and keep it in `place_linear`, with `place_linear_known`. I'll set these only on the path where the place was actually read, after the early return, so a stop that could not be read leaves the last known place in place. `symbol_at` then formats the name into a 128-byte buffer.

Visibility depends on `symbol_count()`. With no symbols I hide the widget and queue an empty text. With symbols I show it and queue the looked-up name, or an empty string if no place is known yet. I call `show_symbol` once while building the bar, so it starts hidden, and the test checks that with `GTK_WIDGET_VISIBLE`. Symbols load from the configuration file after the bar may already exist. So I'm exposing `control_bar_symbols_changed` for the loader's side to call. It recomputes from the remembered linear address, which means a name appears for the current stop without waiting for the next one. Where that call is wired in still needs a look.

`show_banner` must also blank the symbol entry. Otherwise the previous function name would sit next to ".. r u n n i n g ..", which would be misleading. Guarding `show_symbol` against a null `symbol_entry` covers the window already being gone when symbols change.

A test should pin several things. The entry's order in the row. That it is hidden while no symbol is loaded. Ideally, also that after loading symbols and stopping it shows `name+0x..` for the stop's linear address, and that it clears while running.